On a desktop with no notification area, such as GNOME on Wayland without a tray extension, the program's tray icon appears nowhere and nothing is said about it. Users think the program is gone. Tell them once per run that the automatic change keeps going and that starting the program again opens its window.

Today TAgent::NotifyIcon(true) sets the icon from MakeIcon() and calls show() on the QSystemTrayIcon. It never checks whether a system tray exists. Where there is none, show() does nothing visible, so the program keeps running with no sign of life. The only output is Qt's own warning that the Wayland platform lacks the systemTrayWindowChanged signal, and that message does not help a user. I want a message of our own. It goes to stderr because there may be no place in the GUI to put it. It names Product.Title and says the change continues and how to reach the window.

NotifyIcon can run more than once, for example after TrayHostRestarted. So the check sits in a helper with a static flag, and it reports only the first time isSystemTrayAvailable() returns false. I still let show() run afterward. A tray that appears later will then pick up the icon. Qt's systemTrayWindowChanged warning should now be filtered out in the message handler, so the user gets one clear notice instead of two. A test can probably check that the message is printed once across repeated NotifyIcon calls when no tray exists, and never when one does.